Every world tick walks the enemy and bullet tables more often than it needs to. Besides the passes that move enemies and fly bullets, the tick makes separate backward scans of both tables only to find how far the later collision passes must look. The ram check against the ship still walks the whole enemy table. I want each tick to do less table work while behaving exactly as before: the same hits, rams, damage and removals. This matters because the tick runs every frame, and the tables are mostly empty at their high end.

Right now `world_tick` runs `move_enemies` over every enemy slot. It then calls `bullet_slots_in_use`, which scans the bullet table from the top down for the highest live slot, and passes that bound to `fly_bullets`, `player_bullets_hit` and `enemy_bullets_hit`. `player_bullets_hit` also calls `enemy_slots_in_use`, a second top-down scan, this time of the enemy table, and returns early when it finds nothing. `enemies_ram_ship` ignores bounds entirely and iterates all of `world->enemies`. So each tick pays for two extra scans that exist only to produce numbers, and one pass that could use a bound but does not.

The forward passes already visit every live slot, so they can produce the bound themselves. I plan to have `move_enemies` return one past the highest slot that is still alive after `advance_enemy`, and `fly_bullets` return one past the highest bullet still in flight after it moves and its range check. The ordering stays sound. Enemies fire inside `move_enemies`, per its comment, so the bullet bound has to be taken after it, and `fly_bullets` runs after it anyway. After these two steps nothing spawns an enemy or fires a bullet. Later steps only kill things, so a bound taken at that point stays an upper bound for the rest of the tick. The bullet bound even gets tighter than before, because bullets that leave the field this tick no longer count. Since they are dead, the later passes would skip them anyway. I could keep the two helper scans and simply call one more for the ram pass, but that adds work rather than removing it. Folding the bound into the passes that already visit each slot is the point.

As a result, `fly_bullets` loses its `bullets` parameter and scans all `MAX_BULLETS` slots. `player_bullets_hit` takes the enemy bound as a parameter instead of computing it, and `enemies_ram_ship` gets an enemy bound and an index loop. The two `*_slots_in_use` helpers lose their callers and can go. I still need to check whether anything else in the project calls them. I am dropping the early return in `player_bullets_hit` on zero enemies. That should be harmless if its inner loop runs over the enemy bound, which I should confirm, because then it just does nothing.

For edge cases, the bound has to be the exclusive index `i + 1`, so a live entry in the last slot gives `MAX_ENEMIES` or `MAX_BULLETS` and a table with no live entries gives zero. An enemy that escapes or dies in `advance_enemy` must not raise the bound, which is why I check `alive` again after advancing. I should also confirm that `advance_enemy` never brings an enemy to life in a higher slot. If it did, that enemy would fall outside the bound.

Tests should pin the behaviour at the high end of each table. They should check that an enemy in the last slot can still be hit by a player bullet and can still ram the ship. They should check that a bullet in the last bullet slot still hits, that one fired this tick by an enemy in the highest slot still takes part, and that one leaving the field this tick hits nothing. With no enemies alive, nothing should change. A full table should behave like the old full scan.